Several main-window controls do nothing today. The scan switch does not start a scan. The QRZ lamp does not look up the partner's callsign. The sked menu items do not open their web pages. The header also has no way to track Ctrl in the receive window. These should work, and the web pages should open somewhere that a test can substitute for the real browser.

The main window's header has nowhere to keep scan state. It has no member that lets other code open a web page, and it does not record whether Ctrl is held in the receive window. The scan start, tmrScan_Timer, imgQRZ_Click and mnuSkedsOpcion_Click all need these. So I am giving frmMain a ScanPosition Scan, a ScanNextFrequency step, a CtrlHeld flag, and a Pages() accessor that returns a WebPages reference. That means the header now has to include the frequency list header. Pages() should fall back to the desktop's browser when nothing has been injected. SetWebPages takes a pointer that stays null by default, which lets tests swap in a recorder instead of launching a real browser.

ScanNextFrequency returns early when NextScanEntry gives 0, which means nothing is ticked. A test should pin down several things. Pages().Open should receive the expected page for sked items 1 to 3 and for the QRZ lamp with the base callsign. Starting the scan should tune the next ticked entry. It should also check that no step happens while RxLocked holds.